When I Alt+Tab to another window, the menu bar wrongly treats the released Alt as "Alt alone" and takes the keyboard. It should let go instead, as it does after a click. Separately, the Controls window hard-codes the Alt+letter row for the menu titles. That row should be built from the actual menu titles, so that a new menu is listed automatically.

Today CMenuKeyboard marks Alt as no longer alone only when another key goes down or OnMouseButton is called. When the window loses focus in the middle of Alt+Tab, our window may still see the Alt key-up, which looks like a lone Alt, and the bar grabs the keyboard. A click already has the effect I want: Alt is no longer alone, and a bar with no open menu lets go. So I add OnFocusLost and have it forward to OnMouseButton rather than writing separate state logic. The SDL host calls it on SDL_WINDOWEVENT_FOCUS_LOST. A parameterised test, AltDown, FocusLost, AltUp, should end with the bar not active and no menu open.

For the Controls listing, kMenuKeys hard-codes "Alt+F, Alt+O, Alt+V, Alt+H". I replace that with MenuTitleKeys, which builds the row once from kMenuTitles using the first letter of each title. The strings live in a static, so the c_str pointers stay valid. The listing inserts this row right after the F10/Alt row, which means I must guard against an empty menuKeys span. The test then expects one extra row and checks that row 1 holds the exact strings.